Under X, the screensaver sometimes quits as soon as it starts although nobody touched the mouse. When it records where the pointer is, the library may not yet know the real place. A later report of that same place then counts as motion. The saver should ignore this and quit only on real movement.

Right now do_saver copies mouse_x and mouse_y into mx and my just before show_waiting_message. Under X the window only learns where the pointer is once the server reports that it entered. Until then the library reports a made-up place, the screen's centre. So the reference is taken from the centre, and the first real report looks like the mouse moved. On Windows the library counts the mouse's own motion from where it starts, so the problem is X-only. I'll add a platform query, pointer_place_known, declared beside the span_monitors functions. It returns true always on Windows. The X side still needs writing, probably tracking the enter event.

In do_saver I want a short wait, taken after the waiting message, until the place is known. A pointer held by another program may never enter the window, so the wait gives up after 2000 one-millisecond rests. In that case it falls back to the library's place. A key, a mouse button or quit_requested ends the wait at once so input isn't lost. A test should cover three things. First, an enter report at the pointer's existing place after startup must not end the saver. Second, a grabbed pointer should still let the saver run after the timeout. Third, a key press during the wait should end it promptly.